In the play window, keys and pointer events are queued separately. When a click and a keystroke arrive in the same batch, their order is lost. A key typed right after clicking into the preset path field, or after clicking out of it, can reach the panel before the click has taken effect. The keystroke then goes to the wrong place: into the field when it was meant as a shortcut, or the other way round. Keys and pointer events should reach the panel in the order they happened.

Right now PlayWindow keeps keys_ and pointerEvents_ as two separate vectors. takeKeys drains every key since the last call. takePointerEvent hands the pointer events over one per frame. So a press, a release and a key that arrive together get split apart: all the keys go out at once, while the clicks trickle in over later frames. Whether a key counts as typing or as a shortcut depends on the panel's state after those clicks, so the split order gives the wrong result. I'll replace the two vectors with a single deque of events, each holding either a pointer state or a key. takeKeys will return only the keys that come before the oldest pointer event not yet taken. takePointerEvent will hand over that pointer event only once those earlier keys have been taken. pointerEventsWaiting becomes eventsWaiting, and its callers need updating.

The panel also has to report typing correctly on the frame right after a click. ImGui's WantTextInput lags one frame behind, so the panel should work out typing from which item is active in the frame it just drew. A test should send a click into the path field followed by a key in the same batch, and check that the key ends up in the field. The mirror case should be tested too: a click out of the field followed by a key should trigger the shortcut.